The upper limit on sample size, 2^62, is defined twice: once where duplicate-finder options are checked and once inside the content hasher. If the two ever drift apart, the finder could accept a size the hasher rejects. The limit should live in one place.

Right now DuplicateFinder's constructor rejects a sampleSize below 1 or at or above a file-local constant equal to 2^62. The hasher's implementation file keeps its own anonymous-namespace copy of the same value, and the ContentHasher header documents the range as [1, 2^62). The reason for 2^62 is that twice a sample must still fit in a std::int64_t, which only the hasher really needs. So the hasher should own the value. I'll make it a public static constexpr member of ContentHasher next to chunkSize, with a comment giving that reason. Both local copies go away, and the finder compares against ContentHasher::largestSampleSize. I'm choosing this over a shared free constant in some common header because the hasher is the natural owner.

The finder's check keeps the same bounds and still throws std::invalid_argument with the message "The sample size must lie in [1, 2^62)". That message repeats the number as text, so it still has to be kept in sync by hand. The header comment should refer to largestSampleSize instead of the literal. The hasher's .cpp probably uses the name unqualified inside member functions, which still resolves to the class member, but that needs a look. Tests should check that the finder accepts ContentHasher::largestSampleSize − 1 and throws at exactly largestSampleSize and at 0.